Casting a float or complex array to an integer dtype currently reads the source twice: once to check whether any element falls outside the range the integer can faithfully hold, and once to convert. For large arrays that doubles the cost. The check and the conversion should happen in a single pass, and the warnings should still behave as they do today.

Today the conversion header offers only find_conversion, a strided loop returning void. So whether any element's cast is invalid (integer_cast_is_invalid in cast.h) has to be learned by a separate scan before the conversion runs. I want a sibling lookup whose loop has the same shape but returns a bool saying whether any element was invalid. I am scoping it to float16, float32, float64, complex64 and complex128 sources going to an integer dtype other than bool, and it returns null for every other pair. Giving every existing loop a flag would touch pairs that can never be invalid.

The caller side also needs work. View gains a cast that sets an invalid flag, and the warning path converts first and warns afterwards. If a warning is raised as an error, the fresh result is dropped, so no caller sees it written early. The snapshot fallback has to note invalid elements per Scalar the same way the typed loop does. Tests should check that the noted flag matches integer_cast_is_invalid for NaN, infinities and out-of-range values, for both byte orders and for strided inputs. They should also check that the lookup returns null for bool targets and for non-float sources.